When a Kestrix port is finalized, its children are not released in one clear, documented order. The header comment says the port releases its members "one by one in its written order", which does not match how the state actually goes away. The RTP, RTCP, Telnet and TCP tunnel children sit at the end of the state, apart from the other protocols. The port test checks only a handful of child kinds. I want every kind of port child released in one predictable, documented order that groups the protocols together, and a test that pins this order down.

The port's children live as members of its state: result snapshot and history, Layer 2 configuration, VLAN tags, PPPoE clients, Layer 3 configuration, the HTTP lists, then streams, latency, out-of-sequence, trigger and capture lists, and after those rtpSessions, rtcpSessions, tunnels and telnetClients, just before the capability records and capabilities. Finalize destroys that state, so the members are released from the last declared to the first, and each list from first to last. The header comment describes something else: it says the port releases its members one by one in its written order. Whoever reads it gets the wrong idea of the order.

Because the RTP, RTCP, tunnel and Telnet lists come last, they are released right after the capabilities, ahead of captures, triggers, latency trackers and streams. Nothing in the member layout says they belong there; they probably landed at the end because they were added later. I want them next to the HTTP lists, right after httpMultiServers, so that all protocol children form one block. I also want Telnet declared before the tunnel, which means the tunnel is released before Telnet.

The fix is to move those four members and rewrite the comment so it states the real rule: the declared order, read backwards, is the release order. I could write an explicit release sequence into Finalize instead, but that would be a second list that has to agree with the members, and the two would drift apart. Letting destruction order do the work keeps one source of truth, provided the comment says so plainly. The capability records and capabilities stay last, so they are still released first.

The current test creates Layer 2, a VLAN tag, IPv6 Layer 3 and the capabilities, and skips only CapabilityValue lines in the trace log. I'm widening it to one child of every kind the port owns: results, history, Ethernet II (with a MAC set), VLAN, PPPoE, IPv4, every HTTP flavour, RTP, RTCP, Telnet, tunnel, stream, both latency kinds, out-of-sequence, both trigger kinds and a raw capture. Once that many children exist, their own children show up in the "Finalizing API::ChildObject<" lines: samples, session information, frames and values. So instead of a single exclusion, the test keeps a list of the port's own kinds in the expected order and ignores every kind not on it. Consecutive duplicates are still collapsed, so a list with several entries of one kind counts once.

The command side needs care. The journal already holds everything sent while the children were created, so the test records its size before finalizing and drops that prefix. Checking only the last command is too weak. The test now compares the whole sequence: Capture, SizeDistribution, Trigger, OutOfSequence, Latency.Tracker, Latency.Basic, Stream, Telnet.Client, the four HTTP destroys, then Port.Destroy. The RTP, RTCP, tunnel, Layer 2/3, result and capability children send no destroy command of their own in this expectation. I'll confirm against the server that this holds, so the list isn't hiding a missing call.

What the test should pin down: the full finalize order of the port's own kinds, with KestrixPort first and the result snapshot last. It should also pin the exact destroy commands sent, in order, ending in Port.Destroy with the port's id as its only argument. Any future member reordering then fails loudly instead of silently changing the release order.